The overlap feature calls the non-context stretch of a segment by two names. Comments in the sectioner, the public description of the "overlap" input, the stitching rules and the tests mix "own part" with "own span", which is the word used for the same region elsewhere. Readers cannot tell whether the two names mean the same thing. Use one name everywhere, with no change in behaviour.

In `Sectioner::pack_measured`, comments describe the region after a segment's context as its "own part". That covers the notes on `starts`, `own` and `pending_end`, and the comments above `shorten_context` and `begin_segment`. The overlap documentation and the stitching rule for results inside the context say "own part" and "own parts" as well. Elsewhere the same region is probably called a span, so "own span" is the term I keep. "Part" is looser and easy to confuse with "segment" or "piece". The code already works with offsets, `own` and `pending_end`, which mark where the region begins and ends, and "span" fits that.

This is a wording change only. Every expression stays as it is: `size_of`, the halving in `shorten_context`, and the trimming of `starts` against `most`. The same sweep covers the header-style documentation of overlap and result stitching, and the random-document tests. In those tests the local `own_parts` strings become `own_spans`, along with their comments. No test gains a new assertion. The existing checks that the own spans give the text back, and that each context stays within bounds, must still pass unchanged. I also grep afterwards for any leftover "own part".